When several files are stored in one go, as the command line's put does, each file is uploaded and catalogued on its own. Its row is committed before the next file starts, so a batch can stop half-recorded when the catalogue refuses a row partway through. Files in the same batch can also compete for stored names. What I want is for a batch to land together. Every file gets a distinct free name, whether the clash is with the catalogue, the server or another file in the batch. All the rows commit at once, or no file of the batch stays on the server.

Today a store goes through files::storeOn for each file. It looks for a free stored name with nameInUse, which checks for any row carrying the name and, given a channel, for a server file of that name. It tries up to kNamesTried names. It then uploads and adds the row with addRow through an Optimistic recordset, which commits at once. rowStands covers the case where the commit got no answer. The put command calls this in its loop, so every file is its own unit. A row refused on the fourth file leaves the first three catalogued and on the server.

The need is for the batch itself to be the unit. I plan a batch object over the session and the channel. Its upload only sends the file, under a temporary name of its own on the server, so nothing in the catalogue changes yet. A place step then picks the stored names and writes every row. Choosing names at place time, not upload time, lets me check the catalogue, the server and the names already handed out in the same batch together. It also keeps a half-uploaded batch from holding real names. For the rows I use the recordset's BatchOptimistic lock with updateBatch, so the inserts go in one statement group and one transaction. The catalogue-layer test for that mode has to show that rows wait until updateBatch, and that a failing statement adds none of its rows.

I could wrap the existing storeOn calls in an outer transaction instead. But storeOn uploads under the final name before the row exists, and it reaches the catalogue per file. Two files of the batch could then settle on the same name, since neither row is visible when the other looks. Separating upload from placement avoids that and gives a clean rollback: on refusal the batch removes its temporary uploads. The helpers that lived in the files module (name lookup, row adding, the stale-upload sweep) probably belong with the batch now, and that module loses them and their includes.

The edge cases are about names. A stored name appears to be the elapsed seconds followed by the file name, and the number counts up when taken. a.txt at 12 seconds meets bob's 12a.txt and becomes 13a.txt. b.txt at 13 meets a server-only 13b.txt with no row and becomes 14b.txt, and that foreign file must stay untouched. A second a.txt from another folder at 12 must skip both 12a and the batch's own 13a, landing on 14a. c.txt keeps 12c. The results come back in upload order so callers can match them to their inputs.

Put changes to upload each file under its progress line. It reports upload failures as before and calls place to report each placed result against the argument that produced it. The "文件信息保存失败" message then applies to a row failure for the whole batch.

The test should pin down several things. Before placing, alice has no rows and four temporary files sit on the server. After placing, the names come back in order as expected and 14a.txt holds the second a.txt's content. 13b.txt keeps its foreign content, four rows exist, and the server listing is exactly the five named files with no temporaries left. Then a trigger refuses rows with a certain remark, on both SQLite and Postgres. A batch of one good and one refused file must fail both with the Row step, add no rows and leave the server listing unchanged.